Work done on other threads has no way back into the UI thread's event loop. Code that finishes something off-thread cannot ask for a follow-up to run on the program's thread. The loop also sleeps in its wait until a window event or the timeout arrives, so any handoff through a shared flag is picked up late. The UI system should accept work from any thread and run it on the program's thread during event pumping, in the order it was handed over. A waiting pump should wake promptly for it. This should hold on Win32, on X11, and in the test fake.

Today UiSystemWin32::pumpEvents calls MsgWaitForMultipleObjectsEx with no handles, so only queued input or the timeout ends the wait. It then drains PeekMessageW/DispatchMessageW and returns. Nothing another thread does can cut that wait short. The UiSystem interface needs a post(task) that any thread may call, and each backend has to run those tasks inside pumpEvents and wake its own wait for them.

On Win32 I'll keep a queue of posted tasks and an auto-reset event created with CreateEventW. post pushes the task and calls SetEvent. pumpEvents passes that event to MsgWaitForMultipleObjectsEx, so a posted task ends the wait as window input does. After dispatching messages it runs everything queued. I could post a thread message with PostThreadMessage instead, but that needs the UI thread's id and has to be told apart from ordinary messages. It can also be dropped while a modal loop is running. An event handle fits the wait the code already makes.

If CreateEventW fails and returns null, the wait falls back to zero handles, and the destructor closes the handle only when it exists. In that case posted tasks still run on the next pump, just without the wake-up. Auto-reset is fine: a missed reset at worst causes one extra early return. Tasks run after message dispatch, so a task posted from a window handler during dispatch runs in the same pump. Nothing is taken from the queue until the wait is over.

The X11 backend gets the same design with a nonblocking eventfd added to its poll set. That backend drains the counter before running the tasks. The fake UI runs its queue at the end of each pump. A test should check that a task posted before a pump runs during that pump, in post order, and not at post time. On a real backend it should also check that a post from another thread ends a long timeout early.